The built-in self-test lists checks for many components, but nothing checks the online pieces: the client that queues data for the host, the relay connection, and the update checker that the desktop app now uses to find and announce new versions. A broken build of any of these can pass the self-test today. Each should have a quick check, like the other components do.

The self-test's component_checks returns named checks, each a lambda that runs one cheap, deterministic probe and calls expect with a short label: history_bridge checks its minimum real-play length, version checks kVersion against "0.3.79", and so on. None of them touches the online headers. Now that the desktop main wires the update checker into UpdateLinks, a broken online library would only show up at runtime. So I am adding one check per online unit, with probes that need no network, host or settings. For hostclient I check that default_outbox_path() ends in "outbox.jsonl". For remote I check that a Remote built with empty arguments reports not enabled, which matches "a relay without address". For updater I check that parse_version("0.3.79") gives {0, 3, 79}. That is the same string the version check pins, but the updater check parses a literal rather than kVersion, so a version bump will need only the version check updated.

I am not calling check_update_status or watch_for_updates here, because they depend on a manifest URL and network access and would make the self-test flaky. The file needs includes for online/hostclient.h, online/remote.h and online/updater.h. The self-test build probably needs to link against the online library; I still need to check that.